The clickable labels in the shell chrome work only with the mouse. These are the command buttons on the title strip, the titles in the side-bar, and the choices in menus. Keyboard users cannot reach them or trigger them. Nothing shows which one has the focus. Screen readers see plain text, not buttons, links or menu items. That makes the main window and the editor unusable without a mouse.

Each label that acts should be reachable with the keyboard where that makes sense. It should show a visible focus mark and respond to Enter or Space. Assistive technology should be able to identify it, see its shortcut and whether it is selected, and press it.

Today ClickLabel is a QLabel that turns a left-button press and release over itself into clicked(). It keeps the mouse events so the strip underneath does not drag. It has no focus policy of its own, no key handling and no focus drawing. Only the mouse can use it. TitleLabel simply inherits the ClickLabel constructor and adds a caption setter. The main form works around this by giving the title strip and the side-bar TabFocus. That lets Tab land on the containers, but nothing inside them can be triggered.

I want one entry point, activate(), that does exactly what a click does. It checks that the label acts and is enabled, then emits clicked(). Enter, Return and Space call it, with no modifier or only the keypad modifier; every other key goes to QLabel. The accessibility layer's press action calls it too, so the keyboard, the mouse and a screen reader all run the same path. The label gets StrongFocus and draws a dotted frame in its own foreground colour. That colour shows on any of the backgrounds, which a fixed colour would not. Whether the frame appears comes from a virtual showsFocusFrame(), which defaults to hasFocus().

Labels play different roles, so I add a Kind (Button, Link, MenuItem) and a stored shortcut that is reported to assistive technology. Choice labels become menu items with ClickFocus, because their menu reaches them, not Tab. Some labels must not act: an empty title slot, or a caption that only stops drags. setInert() covers that case and also drops focus. TitleLabel overrides acts() to need a non-empty caption. The side-bar handles keys for its titles, so the titles take no focus themselves. Instead the side-bar marks one title as its cursor, and showsFocusFrame() returns that marked state. Selection is tracked separately and raises an accessibility state-change event when it changes.

Elsewhere, the main form needs the side-bar to filter keys and a tab order running through each command. The editor's Retrieve label needs Alt+R. The boxes need accessible names. Tests should check that Enter and Space emit clicked() once and that a modifier such as Ctrl blocks it. They should check that inert, disabled or empty-caption labels never emit, that the frame follows focus or the marked state, and that setSelected sends an event only when the value actually changes.